Some test and header code does not follow the project's formatting style. Statements that fit within the column limit are split across lines. One that runs past the limit sits on a single line. A brace-initialized table of test cases packs several entries per line, so it is hard to scan or extend. There is also a stray blank line. The code should read as the project's formatter would lay it out, with no change in behavior. That keeps later diffs limited to real edits.

The code works, but its layout is inconsistent with the formatter. In the preparation test, the EXPECT_EQ that checks that "bad.vkt" yields PrepareFailure::kDamagedSource is wrapped even though it fits on one line. The Prepare declaration in the header and the cancellation check in the kit reader test, which expects kErrorCancelled, have the same problem. The opposite happens in two places. The long error-message EXPECT_EQ in the writer test and the kit.entries initializer in ThreeFiles run past the column limit unwrapped. The CleanTarget cases array packs two or three {given, cleaned} pairs per line, aligned by hand. That hides which output goes with which input.

I want the formatter's output here, not hand alignment. Its output is reproducible, and the trailing comma in the cases array already asks for one element per line. Joining, splitting or realigning by hand would drift again at the next edit.

This is whitespace only. No test values, expectations, strings or signatures change. Every pair in the cases array has to survive unchanged and in its original order. That covers the "file://file:///x" to "file:///x" case and the line-break case "/a\n/b\r/c" to "/a/b/c". I also remove the doubled blank line after the using declarations in the reader test. Nothing new needs a test. The existing tests should still build and pass as they do now, and the formatter run on these files again should produce no changes.